The test suites refer to joints and bodies in a mix of ways. Some comments use informal lowercase names such as "lumbar", "r_knee", "chest" or "l_elbow", some cite raw body indices like "bodies 9 and 10", and some tests pick a joint by a bare number such as 5, 6, 10 or 11. This vocabulary does not match the JOINT_ and BODY_ names the code uses, and it goes stale if the tables are renumbered. I want the tests and their comments to name joints and bodies the way the code does, keeping only the notes that add something.

In the world tests, the comments on the hinge, joint-sphere and severing checks mostly repeat what the identifier beside them already says, but in another vocabulary. JOINT_LUMBAR is glossed "lumbar", JOINT_R_KNEE is "r_knee on r_thigh", JOINT_SPLEX is "chest", and JOINT_L_ELBOW is "l_elbow: bodies 9 and 10". A reader has to map between the informal names and the enums. The bare body numbers are a particular risk: if the body table is ever reordered, the comment turns wrong while the assertions, which already use BODY_L_BICEPS and BODY_L_TRICEPS, still pass.

I could update the comments to match the current numbering, but that keeps a second copy of the table in prose that has to be maintained. I'd rather drop the duplicated names and keep only what the code does not say. For the lumbar hinge that is the axis direction ("along y"). For JOINT_SPLEX it is the strength of 4, which explains the 4/3 expectation. For the knee sphere it is the carrying body, and for the elbow the two bodies it sits between, both given by their BODY_ names. The same idea applies in the other suites. The input tests set selected_joint to 5, 6, 10 and 11 and the motor test uses j = 5. Each of these should become the matching JOINT_ constant, and comments such as "r_shoulder:" or "l_wrist:" that only decode the number can then go. The collide test's "the neck" gloss beside JOINT_NECK is redundant in the same way.

The one real hazard is in replacing the numbers. I need to confirm that JOINT_R_SHOULDER, JOINT_R_ELBOW, JOINT_R_WRIST and JOINT_L_WRIST really have the values 5, 6, 10 and 11. Otherwise the grip test would quietly start testing a different joint, for example a non-wrist being treated as a wrist. Other bare indices, like default_body_templates[7] in the collide test, probably deserve the same treatment later, but that needs a separate look.

No assertion changes meaning, so the tests should pin down exactly what they did before. The suites passing unchanged is the check that the named constants match the old literals.